The backup, restore and listen logic on the directory page works directly against the Qt wait dialog and file dialogs. Because of that, it cannot be driven or tested without real windows. The wait window should sit behind a plain interface the logic can call. It should show each progress message under the starting text instead of overwriting it, and it should report cancellation when asked.

Today CWaitDialog wraps a QProgressDialog. SetText replaces the label outright. MakeCancelCheck hands out a lambda that pumps events and reads wasCanceled, and a separate WasCancelled reads the flag without pumping. The directory page builds a CWaitDialog itself and passes its cancel check into CBackupOperation. That ties the page's logic to Qt.

I am making CWaitDialog a final implementation of the IWaitWindow interface. Its two overrides are IsCancelled and AddLine. IsCancelled still processes events before reading wasCanceled, so the window repaints and sees the press. AddLine takes a message id and an argument, formats them with FormatLanguageMessage, and appends the result on a new line to the text the window opened with. For that I keep the running text in an m_text member initialised from the constructor's text, and I include the MessageBoxes header.

I am not keeping the lambda factory. The logic side can wrap any IWaitWindow pointer in its own CancelCheck, treating a null pointer as not cancelled, so test fakes need no Qt. Callers of SetText, MakeCancelCheck and WasCancelled all need to move over. A test should pin down that the lines accumulate in order below the initial text, and that IsCancelled turns true after Cancel.